Creating the music stream holds up the program's start-up: the stream creation call decodes the first seconds of the music itself before it returns, so everything else the program does while starting waits on the decoder. The music stream should instead return at once and let decoding get going in the background while the show goes on loading. Playing must still start with sound, never silence or a gap, whenever it is asked for, even if that is right after the stream is created. Short or undecodable files must not make playing hang.

Right now BASS_StreamCreateFile allocates the ring and calls fill on the caller's thread. That decodes until the ring is nearly full, meaning less than min_decode_bytes is free. Only if that fill returns true does it start decode_loop on a thread. decode_loop then checks stop, fills, and sleeps on the wake semaphore, over and over. The point of the up-front fill is that BASS_StreamPlay can publish the stream to g_playing and the output finds sound at once. The cost is that the caller waits for seconds' worth of decoding during start-up. That is wasted time now that the rest of start-up, such as the picture loading, is moving onto a thread of its own.

My plan is to always start the thread and have it decode a small first part before anything else: prime_bytes, about a third of a second. It then raises a primed flag and goes on to fill the rest of the ring. BASS_StreamPlay waits on that flag with atomic wait before storing g_playing. In practice the flag will almost always be up by the time play is called, so the wait costs nothing. I could simply shrink the synchronous fill instead, but that would still put decoding on the start-up path for no gain. A condition variable and mutex would also work, but a release store, notify_all and an acquire wait on an atomic bool is all that is needed. The release also orders the decoded bytes before the output reads them, on top of the release on written.

To decode only a first part, fill takes a `most` limit, defaulting to ring_bytes. It records written at the start, stops once w - start reaches most, and clamps each read to whatever remains of the limit as well as to the free space and the wrap point. The rounding down to whole four-byte frames stays. If fewer than four bytes of the limit remained, n would come out zero. With prime_bytes a multiple of four that probably cannot happen, but it is worth keeping in mind.

The edge cases all hinge on setting primed unconditionally. If the file is shorter than the first part, or cannot be decoded at all, the priming fill returns false. The flag is still raised, so play returns and the output just finds whatever was written. The rest of the fill is skipped when the first says the data have ended. Because the thread now exists for every stream, I need to check that freeing a stream joins it in every case. Previously a stream whose first fill ended had no thread, so I have to look at whether the teardown assumes one.

The loop is restructured so that it sleeps first and then checks stop before filling. The two fills at the start do not look at stop. A stream freed immediately after creation therefore waits for at most one ring's worth of decoding before the thread sees stop. A post to the semaphore made during those fills stays counted, so the following sem_wait returns at once and the stop is noticed. The comment on the stream creation also needs to say that the thread now decodes the first part and that playing waits for it.

A test should pin down several things. Playing immediately after creating the stream must deliver decoded sound in the first output callback, not silence. A file shorter than the first part must still play to its end, and playing must not block. An undecodable file must let BASS_StreamPlay return. Freeing a stream straight after creating it, without playing, must join the thread promptly. Finally, the ring must still end up nearly full after start-up, the same as before.